In windowed mode, every frame is copied from the draw surface into the primary, and the window then shows the primary. When the picture already fills the primary one to one, in the same format, with no software cursor and no clip, that copy is wasted work. Present such frames straight from the draw surface. The window must still show the right pixels, and the primary must be correct again whenever a later frame needs it.

Today the windowed path of Redraw, unless it is video-only, draws the cursor into mDrawSurface and Blts it into mPrimarySurface on every frame. ShowPrimary then hands the primary's memory to the window through PresentPrimary. When the presentation rectangle is the whole 0,0,mWidth,mHeight, there is no widescreen and no clip, no cursor image is drawn, and both surfaces match in size and masks, the Blt only duplicates pixels. So I add a check for this case, PresentsDrawSurface, and skip the Blt when it passes. I record that the primary has fallen behind in mPrimaryBehind. ShownSurface lets ShowPrimary present whichever surface actually holds the frame.

The tricky part is getting back to the normal path. If a later frame takes the Blt road, for example because a clip or a cursor appears, a partial dest/src would leave the rest of the primary stale. So while the primary is behind, that Blt widens to the full presentation rectangle. On that road the flag clears only on success. The video-only branch also rewrites the primary, and Cleanup resets the flag. I also declare CatchUpPrimary, which brings the primary up to the draw surface when something needs it current.

Init should call ShowPrimary at once, because the window maps the mouse through the primary from then on. Tests should check that a skipped frame still shows correct pixels, and that a clipped redraw after a skip restores the whole primary.